When a database read fails, the error box shows SQLite's raw message followed by the whole statement on a single line, which users cannot make sense of. The box should name the database file and say in plain words what is wrong with it. The statement and SQLite's own message should still be available, but in the box's details section, where they stay out of the way.

Today the header declares only reportError(text), and every caller that catches a std::exception passes failure.what() to it. That covers the catch in startTavrin and the one in TavrinApplication::notify. Because a DbError's what() is built as "<sqlite message> in statement: <statement>", the box mixes an explanation with technical text. I plan to give reportError an optional details argument that goes into the message box's detailed text. I will also add reportFailure(const std::exception&), which checks whether the failure is a DbError and, if so, passes its message and details separately. Any other exception gets its what() text and no details. The catch sites then call reportFailure.

Adding a defaulted parameter changes reportError's signature, so setFailureReport can no longer take &reportError. It needs a lambda that takes one argument. The installed test reporter receives only the text. The header needs <exception>. A test should use the real box and trigger a DbError with a list name set. It should check that the box text reads as a sentence naming the file and the list, and that the details hold the statement. It should also check that a std::runtime_error shows its own text with empty details.